The chart always draws its legend inside the axes, so curves or data in the top right corner can be covered. The chart model already has a setting for whether the legend sits inside, but the chart ignores it. When that setting is off, the legend should sit in its own column beside the axes, at the top, no wider than it needs. A hidden legend should take no space. The view also needs to learn the legend's rectangle after each layout, so the pointer can tell when it is over the legend.

Today Rebuild only toggles the legend's visibility from model_->legend.visible and whether it has items. It never looks at model_->legend.inside, so the legend stays wherever QCustomPlot first put it, which is the axis rect's inset layout. The fix is to place the legend on every rebuild, just before visibility is set. If the legend is inside, or not shown at all, it goes into the inset at the top right. Otherwise it goes into a new grid column next to the axis rect in plotLayout(). I find the axis rect's row and column by scanning the elements with indexToRowCol rather than assuming (0,0), because title and footer elements may occupy other rows. The column gets a tiny stretch factor, so it is sized by the legend's minimum width. Inside that column, the legend's row also gets a tiny stretch and an empty element fills the height below it, which keeps the legend at the top. A hidden legend goes into the inset, so the axes keep their full width.

Moving the legend has to be idempotent. I compare the wanted placement with the legend's current layout and return early if nothing changes. Otherwise I take() the legend out of its parent layout before reparenting it. When moving back inside, I remove the column, which deletes the spacer along with it, clear the stored pointer, then simplify() the grid. That pointer, legendColumn_, needs a member in the header, plus a declaration for the new method.

After layout, Rebuild fires ChartEvent::GetLegendRect, which is a new event kind, so the view can read the model's LegendRect(). The view only acts for the first chart. When there is no legend width, it sets an empty rectangle. A test should toggle inside and visible across several rebuilds and check three things: the axis rect narrows only when the legend is shown outside, the column count returns to its original value, and the legend rectangle is reported after each rebuild.